When a video's width is typed in and the video is then built again from the same clip, as Undo and Redo do, the typed width is lost and the clip's own size returns. The author's size should survive such a rebuild.

At present `mvVideo::buildVisibleControl` calls `applyClipSize()` on every build that has a device. It opens the device only when the clip is playable, not Flash, not already open, and not failed to open. So every rebuild, Undo and Redo included, writes the clip's size back over whatever VideoWidth the settings hold. The test for this currently expects a typed 150 to become 322 after `buildControls(0)`. That bakes in the bug. I want the clip's size to reach the settings only when the clip is actually opened, and when the player reports it. I'll capture the open condition in a local flag, `opening`, and gate `applyClipSize()` on it. I am not adding a separate "user edited" flag, because the open condition already tells a first open apart from a rebuild.

The test should now expect VideoWidth to stay "150" after the rebuild and the panel to stay 150 wide. It should also still check that the device was made only once, so the rebuild doesn't reopen the clip. The size arriving from the player, and the rule that this arrival adds no history step, should stay covered. Undo and Redo from the Edit menu and by keys also deserve a test in the video window tests. The comments on the frame ring should be reworded too.